The lifecycle tests still assume that the main window cannot be created. They only ever see start-up fail at the window step, and they fake a successful start by setting the framework's started and COM flags directly. Windows can now be created headless on the offscreen display, so these tests should run a real start-up and shutdown. The failure path should still be covered, through the case a user actually meets: launching a second instance of the program. Otherwise the tests prove nothing about the window lifecycle and depend on internal state.

Right now the first lifecycle test calls InitLibrary, expects -1, and looks in the log for "ウインドウの作成に失敗しました" between the COM start-up line and the COM end line. The other tests call InitLibrary, ignore its result, and then set g_System.started, and in one case g_System.comStarted, by hand, "as after a start-up with a window". The last test even expects a restart after EndLibrary to return -1. All of that rests on window creation always failing. With an offscreen display, InitLibrary should now create its main window and return 0, so those expectations break and the hand-set flags are no longer needed.

To keep coverage of the failure path, I need something that makes start-up fail at the main window the same way every time. The framework checks for a second instance by looking for an existing window of its main window class, and logs "ソフトの二重起動検査... 二重起動されています、ソフトを終了します". So I'll register a class under the same name the framework uses, "Z123987V", with OsDefWindowProc as its procedure, and create one window of it before calling InitLibrary. I'll wrap this in a small helper that returns nullptr if either registration or creation fails, and the test will assert on that result so a setup problem shows up as a setup failure. I prefer this to forcing window creation to fail through some test-only switch, because it uses the path a real user takes and touches nothing in the framework.

Because of the new log lines, FindLine should match text anywhere in a line instead of only at its start. The double-start line and the window-destroy notice may not begin the line exactly as I write them, probably because of a prefix or indent. Substring matching still keeps the order checks meaningful, since each search in the first test starts after the previous match.

The success-path tests change accordingly. InitLibrary should return 0, asserted rather than ignored, and each test should call EndLibrary at the end so no live window or lock carries over. In the shutdown test, the lines added to the log are no longer a fixed list, because window teardown now writes its own lines. I'll check that "ＣＯＭを終了... 完了" comes after "ウインドウが破棄されようとしています", and that the log ends with "Alloc memory dump" followed by the zero-total line. I'll guard the size before indexing from the end. The restart after EndLibrary should now return 0 and still show a newly created lock and a fresh log that begins with "システムの情報を出力します".

One point still needs a look: whether the rival window from the first test outlives that test. If the tests share a process and the window stays registered, the later tests that expect InitLibrary to succeed could run into it. I'll check how the suite runs and how the offscreen window list behaves between tests before relying on test order.

The tests should pin down four things. With a rival window present, start-up returns -1 and logs the COM start, then the double-start message, then COM end, then the dump, in that order. A second InitLibrary after success returns 0 and leaves the log and the lock's recursion count unchanged. Shutdown restores the start directory, tears down the window before ending COM, and finishes with the dump. Start-up works again cleanly after an end.